Replace All on a long document is slow. When one edit covers most of a large text, for example replacing every "fox" with "wolf" or applying bold to everything, the mirror follows the change the same way it follows a small one. It reads the changed range through a cursor and writes it piece by piece into its shared text. The result should stay exactly equal to the document's raw text. "Plain text changed" should still be reported once when the visible text really changes, and not at all when only formatting or pictures change.

Right now onContentsChange takes the added range, reads it with readRange, checks that its length matches, and splices it into m_text with replace. It then emits plainTextChanged unless RichTextPad::samePlainText says the old and new slices have the same plain text. That works well for small edits. When an edit block spans almost the whole document, though, reading through a cursor and inserting into the pieces costs far more than one call to toRawText. The result is also a fragmented text that shares nothing useful with earlier copies.

So I add a branch. When added exceeds kSlice and also exceeds half of the new size, I take the document's raw text in one pass and adopt it as m_text with SharedText::adopting instead of splicing. The hard part is deciding whether the plain text changed without comparing two huge strings. I first find the common prefix by walking m_text's chunks against the new string, stopping inside the first chunk that differs. If the texts are identical, I return without emitting. If the first differing characters both survive as single, different plain characters, the plain texts must differ, and I can report a change without further work. Otherwise I run samePlainText on the two tails. That covers one text being a prefix of the other, and an image's replacement character, which vanishes from plain text and so settles nothing on its own. This is rare enough that copying the tail is fine. Always diffing the full plain texts would defeat the point, and reusing the old range-reading path is the cost I am trying to remove.

The header needs a declaration for the new member. The test should build a text past twice kSlice with an image near the start. A wide bold change that also deletes the picture must leave the mirror equal to toRawText and emit nothing. A wide fox-to-wolf replacement must match exactly and emit once. The first character is kept fixed, since a change from the very start is probably treated as a new text by the earlier branch.